When a diver's log has failed its whole-file check and must not take writes, saving an edited dive should not look like an ordinary failure or seem to go through. The diver should get one plain critical message saying the log is damaged and nothing was written. The dive should stay exactly as stored, so a damaged file is never written to and the diver knows why.

The dive form's save goes through `SaveAsMainWindow` and records its outcome in `gv.DiveChanged`. A refusal from the log's check has to arrive on that path as a database failure whose cause is the diver's sentence. Add-dive and the device transfer in `CommFrm` get the same treatment; the personal form instead says it could not save the diver's information and lets the diver leave. I want the refusal raised at the database handle, before the first statement that writes, rather than checked separately in each form. That way no write road can slip past: a statement, a recordset update, a scalar, a transaction. The forms then only need to show the cause they already receive.

For this form, the test installs a guard whose check always refuses with the damaged-log text, then types a new elapsed time and saves. It should pin that the damaged-log sentence for the log's path is the expected message and the last one has a critical icon. It should also pin that `SaveAsMainWindow` still returns true, that `gv.DiveChanged` becomes `kDiveRefused`, and that the stored `BTIME` stays at 40. I still need to check whether the save currently wraps the cause in a generic message or shows it twice.